Start-up takes longer than it has to. Building the system's font list happens on the critical path before the first window can paint. I want that work overlapped with the rest of start-up so the first paint comes sooner. The startup benchmark should measure the same start-up path that main runs.

The benchmark child in runProgram mirrors main: it builds the QApplication, then calls MyApp::setUp, claims the data folder and builds and shows the window. Font enumeration probably happens lazily the first time text is measured. Because of that it sits serially on the way to the first paint. main is gaining a FontWarmUp that starts before QApplication and a Listing that is taken right after it. The benchmark has to do the same, or it would time a start-up the program no longer has. So I add the include for platform/font_warm_up.h, construct FontWarmUp just before QApplication, and construct the Listing immediately after. I also update the header comment to name FontWarmUp in the start-up sequence.

The edge case is a FontWarmUp that is never handed to a Listing, such as when the program exits early. Its thread must still finish, or the process hangs on exit. A test should pin down both cases. An unused warm-up must end cleanly. Once a Listing has been taken, QFontDatabase::families() should be non-empty and text should measure with a positive width.